When the revise pass checks provisionally placed deleted files, any overlap with another found file marks the provisional file incomplete. That is too blunt. A file that is proven to have been written earlier lost its bytes to the newer one, so it should not take the cluster away from it. The opposite gap also exists: files whose estimate could not be told apart record no placement at all, so nothing is ever checked against them. And a recovered file whose first cluster a live chain now holds still bounds the placement of other deleted files, even though it was overwritten. Overlap verdicts should follow which file is newer.

Today `ClaimFirstClusters` records every placed deleted file in `m_firstClusterClaims`, a `CClusterClaims` keyed by sectors, with an empty `ClaimAge`. `CheckProvisionalFirstClusters` then asks `AnyClaimOn` whether any other owner covers the provisional cluster. If one does, the file is counted incomplete. Nothing about when either file was written enters that decision. Separately, the branch in `RevisePass` where no cluster of the low word is told apart only emits a trace. It never claims the estimated cluster, so a provisional file sitting on top of such a file goes unflagged. The bounding flag is also set purely from the evidence kind (`kOnly` or `kBetween`), even when `Taken(estimate.cluster)` says a live chain already owns that cluster.

I want each claim to carry what is known of its file's write time. I'll use `AgeFromTimes(*p, 0, false)` and compare ages when asking. The sector-based `CClusterClaims` has no notion of comparing ages per owner. Rather than bend it, I'll add a small cluster-based `CFatFileClaims` beside the other FAT revise helpers. Its `Add` takes first, count, owner and age, and ignores a count of zero. Its `HeldByNotOlder` sorts lazily by first cluster and keeps a running maximum end, so a lookup can binary-search and walk back only while some earlier claim still reaches the cluster. Claims come in during the walk and queries come afterwards, so a single sort is enough. It skips the asker's own claim and any claim `ClaimIsNewer` says the asker is newer than. The walker header then switches its member type, and the include of `engine/ClusterClaims.h` moves to where `ClaimAge` is now needed.

On the asking side, the age the provisional file offers depends on how it was placed. If it was placed by the files around it, by its header, or by its own entry, it uses its real age and keeps the cluster against files proven older. If only written bytes moved it off its recorded cluster (`kWritten` and `f.cluster != recorded`), it offers an empty `ClaimAge`. The bytes say nothing about whose they are, so any other claim holds against it. The `back` computation should keep using that same by-bytes condition. The no-evidence branch will now claim its estimate, non-bounding. A bounding claim will also require `!Taken(estimate.cluster)`, since an overwritten file's remains bound no newer deleted file.

The edge cases to keep in mind are these. The count is already capped by `m_clusterLimit`. The claim ranges are end-exclusive. A file must never block itself. Claims that begin before the cluster but end short of it must not stop the backward scan early. Only the running max end decides when to stop.

The test should pin down all of these:
- An older wide claim does not hold against a newer asker.
- A same-aged claim does hold.
- An empty age is held by anything that covers the cluster.
- The owner's own claim holds nothing.
- The cluster at `first + count` is outside the claim.